Derivatives are not real curves today. When D is on, each derivative is drawn as a flag on its source expression, and read-outs compute slopes separately. Derivatives should be curves of their own, tied to their expressions. Each should have its own name, caption, colour and value at x, and should be shown and read out like any other curve. This keeps plotting, read-outs and pictures consistent and removes the special cases.

In this file, ShowValue checks `curve.shown` and calls `value_at(&curve, x, &v)` on the curve alone. The D key flips `shown_plot->derivatives` directly. Now derivatives become curves in the plot, appended after the expressions. Just flipping the flag would leave that list out of step. So the key goes through SetDerivatives, which rebuilds the derivative curves. Visibility goes through CurveShown(plot, ii), because a derivative is drawn only while its source is, and it has no `shown` of its own to trust. `value_at` now takes the plot and index, since a derivative reads its source curve's expression. After the toggle I still call CurvesChanged and ShowRatesLine. The rates line no longer depends on the flag; it lists whichever curves read out there.

ShowValue indexes `curve_rows[ii]`. The rates-line code treats curves at or beyond `curve_rows.size()` as the derivatives without rows of their own, so this path probably only meets row curves. I still need to check that callers never pass an index past the rows. A test should pin down each derivative's name, caption, colours, source, visibility and exact slope. It should also cover adding and removing expressions, and turning D off.